Today, exporting a data set with replace turned on deletes any output folder that holds files. If the folder happens to be a project folder, a workspace, or one that contains them, real work is lost. Replacing should only ever hit a folder an earlier export made. Links, and folders in or around a project, should be refused with a clear reason in both the GUI and the command line.

Right now ExportOptions::replaceOutput says a non-empty output folder is replaced only when it is set. Run only resolves the path and rejects an empty name. PrepareOutput rejects a path that exists but is not a folder, and it already refuses to replace a folder that holds the set's own images (OutputHoldsImages). Nothing stops a symbolic link, a project or workspace folder, a folder that contains one, or an arbitrary user folder from being wiped. The dialog even asks only "the output folder is not empty, replace it?". So I am adding statuses: OutputIsLink, OutputInProject and OutputHoldsProject, where detail names the project or workspace, and OutputNotExport for a folder with files but no export marker. I am also tightening the replaceOutput comment.

Because stored image paths can also lead out of the project, those images count as skipped, and the skippedImages comment has to say so. The check must be callable before the export runs, so the dialog can apply the same rule the exporter does instead of keeping its own copy. Both FailureText and the CLI's ExitOf need a case for each new status. Tests should cover a link, a project root given as output, a folder nested inside a project, a parent that holds a project, and a non-empty folder without the marker, each refused even when replace is set.